The resource compiler resolves every file a source names (images, sounds, fonts) against a single base folder. Our shipped sources pull files from more than one place: the resource source tree, a work folder and a fonts folder. So a source that names files from several of these cannot be compiled in one go. We want the compiler to take several folders and look each named file up in them in order, using the first one that can be read. Tests need this so they can compile the real system sources, remove an entry, and confirm that the resource-use check notices it is missing.

Today tResourceCompiler keeps one m_baseFolder. When a statement names a file, it joins that name to m_baseFolder, calls ReadBinaryFile, and fails with "cannot read" plus the full path if the read does not succeed. CompileResourceSource takes that one folder and passes it through. A source whose files come from several directories therefore cannot be resolved, and the system sources probably need the source, work and fonts folders together.

I will replace the single folder with a std::vector of folders, in both the compiler and the public CompileResourceSource signature. A small helper will walk the folders in order, try ReadBinaryFile on folder / name, and stop at the first success, handing back both the path it used and the bytes. First-match order is the obvious rule, and it keeps a single-folder call reading the same file as it does now. I considered copying the files into one temporary folder before compiling, but that is clumsy, and the compiler already builds the path itself, so searching is the natural fit. Because "cannot read" no longer points at one specific path, it will report the bare name instead. The WAV normalisation error can still use the path that was actually read, which is more useful there. An empty folder list means every named file fails to read, which seems acceptable. If a file exists in one folder but cannot be read, the search simply moves on to the next folder, which is worth knowing.

Every caller has to change. The test helpers that pass ".", the dump-and-recompile round trip, the fuzzer and the backdrop benchmark will each wrap their single folder in braces. I will also add CompileResourcesFrom to the shared test header for the multi-folder case and keep CompileResources as a one-folder wrapper around it. The header comment that says names are "relative to baseFolder" needs rewording to match.

Tests should pin down three things. A single-folder compile must produce the same bytes as before, which the existing round-trip tests already cover. The system sources must compile with the source, work and fonts folders together. A resource-table entry removed from a copy of the sources must make the check report it "is missing".